The branch-free float select used in the step loops is a private inline helper in this file, so no other code can use it. It should live in a shared tool header that this file includes, keeping its current behaviour.

Right now `pick(bool c, float a, float b)` sits as an inline function in this file, next to `advanceLevel`. It returns a when c holds and b otherwise. It does this by copying both floats into uint32 bits with memcpy, building a mask from `0u - c`, and combining the two under that mask. The reason is that wet and dry nodes are interleaved unpredictably, and a select that compiles to a branch would mispredict at about every other node. I want the helper to be reusable. So I am moving it to `tool/pick.h` and including that here next to `tool/operations.h`, and the call sites in the step loops keep the same name and signature.

The new header has to carry the comment and the includes the function needs, `<cstdint>` and `<cstring>`. It also needs to keep the function `inline` so it causes no ODR clash across translation units. I should check whether this file still needs `<cstring>` for anything else. A small test should pin down that pick returns a bit-exact result for true and false, including for NaN, negative zero and infinities.